The reliability suite's data-safety check misses duplicates. If the agent sends an outgoing line more often than the host wrote it, the surplus acceptances in the server's ledger pass without comment. If an incoming file holds a record twice that was never acknowledged, that passes too.

Both checks should fail on these. They should still allow the resends a crash can honestly cause: one record per life cut short or reply lost, and any number after a power loss. The standalone invocation needs a way to say how many resends to allow. The summary should report how many surplus acceptances it found.

Right now `check` builds a map of how often each line was accepted from the ledger. It then walks the outgoing files as they were before and as they are after, and each line the host wrote uses up one acceptance. Whatever count is left in that map afterwards is simply dropped. On the download side it counts stored lines per incoming file and raises two kinds of violation: an acknowledged record not stored exactly once, and a stored line that was never sent. So a line resent after a crash and accepted twice goes unnoticed. So does a record that lands twice in InBookings.csv or Payment.csv without ever having been acknowledged.

For U, I treat the leftover counts as what they are: acceptances that no written line accounts for. I sum them into a new `extra` field on `Tally` and list each line with its surplus. A line accepted more than it was written is not always a bug, though. A kill between the server accepting and the agent marking the line sent will resend that one record. A power loss can forget any amount of unsynced bookkeeping. I considered allowing one surplus per line, but that would hide a runaway resend loop. A single total budget matches the real cause better: each interrupted life can resend one record. I call the budget `InFlight` and make `AnyInFlight` the maximum size_t, so "any" needs no special case. Only when `extra` exceeds the budget do I report every surplus line as a violation, naming the budget in the message. The individual lines are what someone reading the failure needs.

For D, a line stored more than once is a violation unless it is acknowledged, because that case already has its own "not stored exactly once" message and should not be reported twice. I also skip the empty line. Splitting on LF can yield empty entries from trailing line ends, and they say nothing about records.

The sweep has to pass a budget that fits each world. `runWorld` knows whether it simulates a power loss and where it crashed. A power loss gets `AnyInFlight`. A kill (`crashAt > 0`) gets 1, since exactly one life is cut short there. A clean cycle gets 0, so any resend in it fails. I pull the disk reader lambda out into a named `Reader` so the call stays readable with the extra argument.

The standalone form needs an option, because only the caller knows how many lives were cut short or replies lost in a real run. I accept `--in-flight N|any` before RUNDIR, take the directory from the last argument, default the budget to 0, and widen the usage text. The summary line gains "extra E" so a run that stays within its budget still shows how close it came. Anything parsing that output probably needs a look, since the line gets longer. I also add `<limits>` for the max value and update the header comment to describe the new rules and the option.

Tests should pin down four things. A clean cycle with a line accepted twice fails with zero in flight. The same ledger passes with `--in-flight 1` and reports extra 1. Two surplus acceptances against a budget of one fail and list both lines. An unacknowledged record stored twice in an incoming file is flagged, while an acknowledged one stored twice keeps only its existing message. The kill and powerloss sweeps should still pass on a correct agent.